The Machine class still carries a single-instruction stepping entry point and three word-map accessors (start test, name lookup, line lookup) that nothing uses any more. They duplicate logic found in run() and clutter the interface. Drop this dead surface so that the class only exposes what callers actually rely on, and behaviour is unchanged.

Machine::step() is a one-instruction version of what run() does. It returns Ended if the machine has ended or has an error, applies pending inputs, checks access at the current pc, runs one instruction, calls afterInstruction, and polls once the cycle count passes nextPoll_. It repeats the loop body of run() and probably drifts from it over time. isWordStart, wordName and wordLine are thin wrappers over words_->map. wordName and wordLine index straight into names and lines without a null check on words_. I believe these four have no remaining callers. Before deleting them I still need to grep the whole project, including tests and any debugger or UI front-ends, to be sure. wordIndexAt and spotAt stay because they are still in use.

Removing the definitions also means removing their declarations in the header, and the Outcome::Trapped value if step() was its only producer. That needs a check against run(). Nothing about runtime behaviour should change. The test is simply that the full build and the existing run-based tests still pass, which confirms no caller was missed.